The program check places the wire relative to the model using a horizontal offset and a generic degree conversion. On the machine, the table's axis sits at X 0, so NC X is model x. The check can therefore disagree with what the controller actually does. It should model the machine exactly, so that its verdicts match the real cut.

Today SectionsOf builds each section path by taking NC X minus frame.OffsetX and NC Y minus frame.OffsetZ. It turns the section by (C − StandAngle) times kDegreesToRadians. WireFrame is being narrowed to describe the machine as it is: the rotary axis at X 0, so NC X equals model x, and there is no OffsetX any more. The rotation is meant to be exactly (C − StandAngle) degrees, measured the way the table turns. So I drop the X offset and use kTableDegreesToRadians. That keeps this code consistent with MoveReplay, TurnedVertices and TurnedAboutZ, which switch to the same constant, so the model is not turned one way here and another way there.

Keeping a zero OffsetX would only invite drift. Removing it from the struct makes every remaining use fail to compile, which is how I want the rest found. SectionGuard's ComeDown and the tests building NC points also need updating. Tests should confirm that section paths place X unshifted and rotated by the table conversion.